When the last session's roster connection holds a password, restoring the session at the next start has to get that password back without it sitting in the session file. Where the desktop's secret store cannot answer, the operator needs to type it once. That takes a real, masked password prompt that counts as an operator prompt while it is open and returns nothing when cancelled.

The real operator dialogs already wrap message boxes, file choosers, font and print dialogs, and each runs inside a PromptOpen guard, so operatorPromptOpen() reports true while it is up. There is no way to ask for hidden text. I am adding password(prompt), which returns std::optional<QString>. The real side calls QInputDialog::getText with QLineEdit::Password and the notice title, and the forwarding wrapper holds PromptOpen around it like the others. I prefer an optional over an empty string because an empty password is legitimate and has to stay distinct from Cancel.

This test drives the real box. A zero-delay timer finds the active modal widget as a QInputDialog and records that its echo mode is Password and that operatorPromptOpen() is true while it is open. It then types "pw;1", with a semicolon so the text is passed through verbatim, and accepts or rejects. Accept must return the text, reject must return nullopt, both passes must record true, and the prompt flag must be clear afterwards. The fake dialogs probably need the same method too.